A game object cannot be duplicated today. Spawning another instance of something already set up in the scene, whether a mesh, an animated model, a light or a particle emitter with its part boxes, part animations, children and physics data, means building it again from scratch. The new object should become an independent deep copy of an existing one, while sharing materials and the script handler.

Right now a game object holds one component chosen by its kind, plus its own bounding box, part boxes, part animations, children, shadow and fire materials, placement, flags and physics data. There is no way to copy any of this. I am giving the object a virtual CopyFrom that takes a source and appends the copy to whatever the target already has. I am not writing a copy constructor, because these objects live behind RefPtr and the components need their owner set to the new object. Each component kind copies differently. The render and animated objects get a Clone that makes their own class; animated objects clone their vertex effects and share their animations. A light copies its light data into a new CPLight. I need a GetLight accessor alongside the existing ones. A particle system is cloned through the process interface and checked with dynamic_cast, so if the clone fails the copy simply has no component. The work splits into private steps to keep CopyFrom readable.

Copying an object onto itself would walk the parts, animations and children while appending to them, so CopyFrom returns early in that case. Part boxes get only their centre and size, and the rebuild places them. Tests should check a few things. The copy's component is a new instance whose owner is the copy. Materials and the script handler are shared. Existing parts and children stay in place. Self-copy changes nothing. A missing or mismatched component leaves the copy with none.